When a server closes the connection partway through the response head (after the status line, or in the middle of a header), the HTTP client should report a lost connection, not an empty reply or a response. Callers use the connectionLost code to decide whether to retry, so a torn head has to be classified the same way as a torn body.

There are already tests for a server that closes mid-reply and for one that closes without sending anything, and both expect connectionLost. A close inside the head is a different case. Curl has received bytes but not the end of the headers, so it probably reports something like an empty or partial reply. Our mapping may then turn that into a different error code, or even hand back a response built from the status line. I need to check how CurlHttpClient maps curl's result codes in this state, and fix that mapping if it comes out wrong.

The test should use the existing RawSocketServer in answerAndClose mode and cover three torn heads. The first is a bare status line with its CRLF. The second is a status line plus one complete header. The third breaks off in the middle of a header name ("Content-Le"). For each head it should check that there is no response, that an error is present, and that the error code is connectionLost. It should tag each assertion with the head so a failure shows which one broke.